The test sources are formatted inconsistently. Some lines run past the project's agreed column width, and others wrap well short of it. The RunOnce helper's registry check is one line that runs too long. Reflow the code to the single agreed width so the formatter reports no differences and reviews stay readable. Behaviour must not change.

RunOnceValue opens the RunOnce key under HKEY_LOCAL_MACHINE with KEY_READ | KEY_WOW64_32KEY. It then reads the named REG_SZ value into a fixed wchar_t buffer and returns L"<missing>" if either call fails. The logic is fine. The problem is that the first half of the combined condition sits on one line wider than the column limit the formatter now applies. Neighbouring files are being reflowed to that same width: short wraps are joined, and overlong lines are split.

I will let the formatter's own choice stand rather than restructure the code. That means breaking after the != of the RegOpenKeyExW comparison and leaving the ERROR_SUCCESS operand on a continuation line. The RegGetValueW line already fits, so it stays as it is. Splitting the condition into two separate ifs or naming intermediate results would also shorten the line, but that is a code change dressed up as formatting. It would also make the sources drift from what the formatter produces. There are no edge cases, because only whitespace changes. The check afterwards is that the formatter run is clean and that the tests build and pass exactly as before.